Core errors reach the user as finished English sentences, so the editor can only translate them by matching whole strings after the fact. Errors should be rendered into sentences where they are shown, and the default rendering should still read exactly as the current messages do.

Today the save tests read the error's message field directly. They use it as the diagnostic in QVERIFY2 when WriteFileAtomically fails, and they compare it against "Cannot save \"path\": " followed by the expected reason. Once an Error holds its parts rather than one ready-made sentence, that field is not the place to read the text from. The editor side is moving the same way: FailureText will build its text with the Messages renderer and EditorTexts instead of passing error.message through CoreText.

So in this file I render both uses with corvalen::ErrorSentence and include io/Messages.h. The other test files that read error messages change in the same way, and the channel-range notices become Error values that are rendered the same way. The expected strings stay as they are. That is the point of the tests: the default rendering must reproduce the old "Cannot save …" wording byte for byte, including the quoted path. Passing c_str() of the temporary sentence to QVERIFY2 is fine, because the temporary lives until the end of the full expression.